The white-balance and colour-temperature filters are slow on large images. Both process one pixel at a time through a general per-pixel callback and use 64-bit arithmetic everywhere. The compiler cannot vectorise this, partly because source and destination may be the same buffer. Other per-pixel filters are getting the same treatment, and these two should match. Both filters should run noticeably faster on CPUs with wide vector units and still work on older CPUs. The output must stay bit-identical to today's, including when filtering in place and for unusually large white-balance gains.

Today `KQ_Task_calcPixelWhitebalance` runs through `PixelRows`, which calls a lambda once per pixel. The lambda copies the three source values into a local array because `s` and `d` may point at the same memory. It then writes `WriteV((float)ScaleFixed(k.gain[ch], in[ch]))` for each channel, with `int64_t` gains. `KQ_Task_calcPixelColorTemperature` works the same way. It looks up `M` from `KQ_itemp_table` using `Lum14`, scales each channel with `ScaleFixed(k.f[ch], …)`, and blends `(e * M + (32767 - M) * in) >> 15`, all in `int64_t`. The arithmetic is not expensive, but the loop shape prevents vectorisation.

The cause is aliasing plus granularity. A per-pixel callback gives the compiler no run of pixels to vectorise over. And because source and destination can be one buffer, a row-level loop could not mark its pointers `__restrict` either. So I am moving both filters onto `ChunkRows`, the helper the other effects are also switching to. It cuts each row into chunks of at most `kRowChunk` pixels and memcpys each chunk's source into a stack buffer before calling the row function. With a private copy, `in` and `out` can't overlap, so `WhitebalanceRow` and `TemperatureRow` can take restrict pointers and run a flat stride-3 loop. I mark them `target_clones("avx2", "default")` so AVX2 machines get the wide version and others still run. Putting restrict on the existing per-pixel path would be wrong, because in-place filtering really does alias. Copying whole rows would need an unbounded buffer, while the chunk keeps it on the stack.

The integer width also matters for vector throughput. For white balance, a gain of at most 65536 keeps `v * gain` below 2^32 for `v` up to 65535. So I check the three gains once per row chunk and take a `uint32_t` instantiation of a templated loop when they all fit, and the `int64_t` one otherwise. That keeps large gains exact rather than assuming picked colours always stay in 0..1. For temperature I use `int32_t` throughout. With `f_c` at most 32768 and `M` at most 32767, `f*r` is below 2^31, and `e*M + (32767-M)*r` is at most 65535·32767, so nothing overflows. I'll state those bounds in a comment. I clamp each scaled channel to 0..65535 explicitly, which I expect matches what `ScaleFixed` did. That still needs a look, as does whether `k.f` really stays within 32768 before the narrowing cast.

Some edge cases need care. Widths that aren't a multiple of the chunk size are handled by `ChunkRows` clamping `n`. Widths below one chunk are just a single short call. A negative white-balance gain would pass the `<= 65536` test and then be cast to unsigned, so I need to confirm gains are never negative, or the test should also require `>= 0`. The luminance index is now computed inline as `(wr*r + wg*g + wb*b) >> 14 & 0xFFFF`. It has to equal what `Lum14` produced, which I should verify against its definition and the `LumWeights(…, 16384.0f)` scaling.

Nothing outside these two tasks has to change for them. `ChunkRows` and the `<cstring>` include live in the shared header, and `s_whitebalance` and `s_temperature` are read as before. The row functions take the gains by pointer so that both clones share one signature.

A test should run each filter through the old per-pixel path and the new one and require bit-identical output. It should cover source equal to destination and source distinct from it. Widths should include 1, just under, at, and just over 512, and a few thousand. White-balance gains should sit below, at, and above 65536, and temperature factors at the 32768 bound. Pixel values should include 0 and 65535. Ideally it runs on both the AVX2 and default clones.